When the program wants to shut down while the report editor holds unsaved documents, it can only close the editor frame outright. It cannot first ask whether to save each document without closing anything. That question is needed so a Cancel can stop the whole shutdown and leave the editor and its documents untouched.

Today frmMDIParent::closeEvent is the only place that walks the MDI subwindows in creation order and calls Form_QueryUnload on each frmMDIChild. A Cancel ignores the event. Otherwise MDIForm_Unload runs and the event is accepted. The asking is tied to the close, so the ReportEditor owner can only call close() and watch the result. It cannot ask, check the other parts of the program, and only then close. I'll move the loop into a public AskToSaveDocuments that returns false on a Cancel or a failed save and true otherwise. closeEvent keeps its behaviour by calling it.

ReportEditor then gets AskToCloseEditor, which is true when there is no frame, and CloseEditorWithoutAsking, which unloads and closes. A question on my end is whether the later close() would re-prompt through closeEvent. Probably the child's state after a "No" or after MDIForm_Unload keeps it from asking again, but that still needs a look. Tests should check that a Cancel leaves every document open and unchanged, and that a "Yes" saves.